In the album list, every column keeps a fixed width. The album names get cramped while unused space sits at the right edge. There is also no way to point out one album's row or cell so the user can see it. The names should take up the spare width, and the grid should be able to highlight a chosen album and bring it into view.

Today the grid control sizes every visible column from GridData's width in ApplyColumns, and every section is left at its default resize behaviour. In list mode, any space beyond the sum of the widths stays empty, however long the album names are. I want the view to take one column, chosen by the owner, and give it the remaining width, with Qt's Stretch resize mode on that section. Every other column stays Interactive and keeps GridData's width. The stretch applies only when the model is in list mode, so the model now needs to know the mode when it is reset. Thumbnail layouts keep fixed widths. I store the column in a member defaulting to -1, and setting it reapplies the columns.

For marking, the header takes a GridCellId. A forward declaration is enough there, since the implementation includes the type's header. The mark covers either the whole row or a single cell, and an invalid cell clears it. The call syncs first and then scrolls to the cell, but only when the model row and the column fall inside the model's bounds. Tests should check that the stretch column ignores its stored width only in list mode, that clearing the mark works, and that marking an album filtered out of view scrolls nowhere.